The network-probe tests depend on real wall-clock limits. They shorten the server probe, reference fetch, port 80 and IPv6 limits to 1500ms and the link scan to 50ms. On a loaded machine a probe that should pass can be cut short, so the tests fail at random. The timeout cases also spend real seconds waiting for a limit to expire. I want these tests to decide when a limit runs out. What must pass should never be cut short. What must time out should end as soon as the probe is waiting on that limit alone.

The fixture sets short real durations in `setup.limits`. `probe` calls `server_direct_probe(runtime, setup.resolver, link, 3, setup.limits)` and blocks until the result arrives. Every path is bounded by the runtime's real timers. A timeout case, such as a silent way-in or a panel that hangs handshakes, simply waits out the 1500ms. The survey test sets `link_scan` to 50ms while its scan callback spins until released. This approach has two costs. A busy machine can push a healthy TCP or TLS step past 1500ms and produce a false failure. Each timeout case also costs real time. Making the numbers bigger fixes the first problem and worsens the second. Making them smaller does the opposite.

The other code is moving to a `NetTestSetup::timers` clock, and `limit_clock(runtime, setup)` picks between it and the runtime's timers. The probes build a `Limit` on that clock instead of passing around a remaining-milliseconds value. That gives me a hook. I can give `setup.timers` a test clock on the runtime's executor where no limit runs out by itself, and pass it to `server_direct_probe`, which now takes the clock as its second argument. After that, nothing in these tests times out unless the test makes it. Passing cases can no longer be cut short, and the explicit durations in `SetUp` can go, except `retry_pause`, which only paces retries.

For the timeout cases I run the probe on a separate thread with `std::async` and run the limit out from the test thread. Running it out blindly would be wrong, because the limit has to expire at the stage under test. My condition is that exactly one new limit of `server_probe`'s length has started since the probe began, that exactly one such limit is waiting, and that a caller-supplied predicate holds. I record `started - waiting` before waiting so that limits from earlier cases in the same fixture don't confuse the count. If the condition never arrives I still run the limit out, but only after an `EXPECT_TRUE` failure that reports the started and waiting counts. That way a broken test fails and reports why instead of hanging.

The staging matters in two places. In the way-in table, the timeout case must connect to `127.0.0.1` directly rather than `way.test`. If the limit runs out during the lookup, the probe would read it as a refusal, not a timeout. For the TLS case, "never speaks TLS" has to mean the client hello already arrived. Otherwise running the limit out could land during the TCP step, and the probe's own TCP check connects and closes without sending a byte. I replace the hanging panel with a raw TCP server that counts connections whose first byte arrives and then drains. The predicate is `hellos == 1`. At that point the result must be `Stage::NoTls` with `FailKind::Timeout`.

The survey test gets the same treatment. The survey runs on an async thread, and the test runs out the `link_scan` limit once it is waiting. I expect two limits of that length to have started. That probably counts the IPv6 limit as well, if it has the same default length, so I need to check the `NetTestLimits` defaults. The scan is released after the result comes back, and the expected `"unknown"` link and `"off"` proxy stay as they are.

This relies on a `LimitClock` test support type with `started(length)`, `waiting(length)` and `run_out(length)`, and on an `eventually` helper. Because limits are told apart by length, every limit I run out needs a length distinct from the others in the same test. The command-level tests will need the same kind of conversion, plus closing the clock at teardown.